The "таймауты" tab (TabSheet4) for the serial port does nothing. It does not show the read and write time-outs the port is set to. The five editable time-outs have no ranges or steps on their up-downs. The byte time-out and packet pause fields are never stored. Nothing can read back the typed time-outs for saving. The page should show the current values and tell the operator not to touch them. It should store typed values and reject non-numbers with the usual message. It should give back the edited time-outs within their allowed ranges, so port settings stay sane.

Right now this source holds a header comment and one private helper, textToInt. It is a full re-implementation of the platform's standard integer conversion: leading blanks, a sign, decimal or $/0x hex, nothing trailing, and a 32-bit limit. Nothing in the file uses it. There is no page setup, no display routine, and no handler for the byte time-out or packet pause edits. The includes still name QSpinBox and "app/up_down.h", although the form uses an UpDown control. So the tab exists in the form but is not wired to anything.

I won't keep textToInt. I'll use the shared Str_to_int and Not_integer_message from "app/conversions.h". Every page should accept the same number forms and show the same wording for bad input. A private copy would drift from the others. I still need to confirm that header exports both names with these signatures. The include for the up-down control also moves to "app/updown.h".

Setup_page_timeouts creates the Ui::PageTimeouts form, installs it as page 3, and keeps the form alive through keepPagePart. The five bound time-outs (RTI, RTTM, RTTC, WTTM, WTTC) differ only in edit, up-down, range and step. So I'll put them in a table of member pointers rather than write five near-identical blocks. The same table later drives reading the values back, which keeps the ranges in one place. One detail is ordering. Each up-down gets its position set to its minimum before it is associated with its edit. That way the form's own edit text ("0", "50") is not overwritten during setup. I need to check that UpDown::setAssociate doesn't push the position into the edit when it binds. The byte time-out and pause up-downs get only a 0–100 range and stay unbound. Pressing them just re-reads the edit's number through the changing signal.

For those two fields, a typed number is stored as its low 8 bits into ls().tout_byte or ls().tout_pause. Text that isn't a number leaves the stored value alone and shows the standard message. Negative or oversized input gets masked, not rejected. That matches the byte-sized fields.

Show_timeouts writes the configured RIT, RTTM, RTTC, WTTM and WTTC into the read-only labels. It then repaints them right away, because the exchanges that follow an activation block the event loop. Without that the labels would lag. It returns early if the page isn't built yet. Edited_timeouts has the same guard and then returns zeros. For each table entry it takes the edit's number clamped to the up-down's range. If the edit holds no number, it falls back to the up-down's last position. TabSheet4Show shows the values and sets the status warning; TabSheet4Hide does nothing.

Outside this file, tfglav.h needs the TimeoutsPage forward declaration, the timeouts_ui pointer, and declarations for these methods, including the std::array return type. The tab switch code must call TabSheet4Show and TabSheet4Hide, and whatever saves port settings should use Edited_timeouts. Tests should check four things. First, the ranges and steps per edit, for example RTTC at 50..1000 step 50. Second, clamping of out-of-range typing and the fallback to position for non-numeric text. Third, that "$1FF" in the byte time-out stores 0xFF, and that garbage text keeps the old value and produces the message. Fourth, that showing the page fills the labels from the settings.